The resource tests check today that each file the code names is present in the package. They never load the package the way the app does at start. That leaves three kinds of breakage uncaught until runtime. Two folders could carry a screen with the same name, so the screen index goes wrong. The configured font could be missing for a language. A string table could lose a key the code looks up, or the invite message could end up with the wrong number of placeholders. I want tests that load the real package, for every device and for English and German, and fail on any of these.

The resource tests today work on the package under kRoot only as a set of files. They check that the screens exist per device and that each file the code names is a regular file. Nothing runs the registration the screen kit does at start. So a screen file sitting in both the common folder and the game folder can pass every current test. So can a font name in BalsamiqConfig.plist that the platform cannot load, or a Localizable.strings that has lost a key. None of these would show up before someone opens the app.

The most faithful check is to drive BalsamiqLayerGlobals itself and not reimplement its folder walk in the test. The loop could also walk kDevices and compare file name sets by hand. That would only test my idea of the index, not how setBalsamiqCommonDir and setBalsamiqRootDir actually behave when a name repeats. I expect them to throw on a duplicate, which is why I wrap them in ASSERT_NO_THROW, but I should check that in the globals code. If they silently overwrite, the later path check still catches it. Every screen from screens() must resolve through getBalsamiqFilePath, and its path must contain the common or game folder that screen.common says it belongs to.

The globals are a singleton and read files through the bundle, so the tests need a fixture. In SetUp it points platform::Bundle at kRoot and resets the globals. In TearDown it resets them again and clears the override, so other tests in the binary do not inherit state. The font test writes AppleLanguages through UserDefaults. A ScopedAppHome member keeps those writes in a temp home rather than the real one, and I need to confirm it lives in support/TempDir.h under the testsupport namespace. Inside the device loop I also reset before each device, because the second device would otherwise index on top of the first.

For fonts I set the language, reload the config with setBalsamiqConfigWithPropertyListFile, and read fontName. I check three things. The name is not "arial", which I take to be a fallback value. platform::Font::fontWithName returns a real font at size 13. lableFontScale is above 0.5, to catch a scale that is missing or zero. The misspelled accessor name is what the globals class exposes, so I call it as it is. I test only "en" and "de" because those are the lproj folders I know ship. If another language is added, the list has to grow with it.

The string table test needs no globals. It reads each Localizable.strings as raw bytes and hands them to Bundle::parseStringsFile, so it goes through the same parser the app uses. Then it checks every key the code looks up: player names, the alert texts, the notification, the connection labels, and invitationMessage. Each must be present and not empty. These are the keys I know the code uses, and the list has to be kept in step when code adds lookups.

invitationMessage also gets a format check. It must hold a "%@", and no further '%' may follow that first one. If a translation keeps a second or stray specifier, formatting with one argument can read garbage. Scanning for any later '%' is cheap and strict enough. Because the search starts after the first "%@", a stray '%' earlier in the string is not caught.